The regular-lineup window cannot really be used from the keyboard. Its buttons, including 決定, take no focus, so Tab never reaches them. There is no way to pick a position among the regulars without the mouse. Nothing on screen shows which bench cell the arrows stand on. Pressing an arrow before any bench player is chosen does nothing useful. I want the whole window usable by keyboard: Tab should reach the buttons and the position list, a visible ring should mark the current cell, and arrows and Space should choose players the way a click does.

Today `RegurarSetWin` takes `StrongFocus` and handles every key in `keyPressEvent`. The arrows go to `BenchArrowKey` with the matching `ArrowKey`, Enter and Escape act as 決定, and then `ShowBoard` repaints. `SmallButton` and `Command1` are set to `Qt::NoFocus`, so the window is the only focus stop. The regular positions can only be reached by clicking. Nothing marks `board_.BenchCell` on screen, and when `board_.BenchChosen` is false an arrow only moves a choice that was never made.

I want the window to open with focus on itself, with a ring drawn around the bench cell the keyboard is on. The shared `RingAroundCell` helper takes a callback returning a rectangle. I map the `NameSection` label at `BenchCell` into window coordinates and grow it by `kFocusRingOutset`. Because the callback reads `board_` when it runs, I can register it before `OpenLineUp` fills the board. The ring only moves when I ask it to, so `keyPressEvent` calls `MoveFocusRing` after `ShowBoard` and also on the new early-return path.

For the positions I reuse `KeyChooser::OverCells` on the `regulars` group, titled with its own `title()`. This matches what the other list windows get, rather than adding more cases to `keyPressEvent`. The first `RNameSection` entry is left out. The chooser's index is therefore shifted by one, calling `ClickPosition(i + 1)` and reporting `board_.RegularCell - 1` as its current item. `Arrows::Take` lets the arrows pick the regular that ↑ and ↓ then move. `Enter::Pass` keeps Enter as the dialog's 決定.

The buttons switch to `Qt::TabFocus`. Tab now reaches them and Space presses them, while a mouse click leaves focus where it was. One catch is that a focused `QPushButton` eats the arrow keys, which would break "arrows walk the bench" once a button has focus. I could leave buttons untabbable, but that defeats the purpose. Instead I install an event filter on every button and send the four arrow keys to the window's `keyPressEvent`. Other keys, Space included, fall through to `PlacedDialog::eventFilter` so the button still handles them. The filter must run after all buttons exist, so it goes after `Command1` and the position list, just before `OpenLineUp`.

In `keyPressEvent`, an arrow with `BenchChosen` false, or Space at any time, now acts like a click on the current cell: it calls `ClickBench(board_.BenchCell)`, moves the ring and returns. This gives the first arrow something to move. Space arriving through the window is always a pick, because Space on a focused button never reaches this handler. One edge needs checking: `ClickBench` probably repaints the board itself, since this path skips `ShowBoard`. I should also confirm that `ClickPosition` copes with every index the chooser can produce.

A test should pin down several things. Focus starts on the window. Tab visits the buttons and the position list. An arrow pressed while a button has focus still moves the bench selection. The first arrow with nothing chosen selects the current bench cell rather than moving. Space picks that cell, and Enter still closes through 決定. The ring's rectangle should follow `BenchCell` after each move. In the position list, the arrows should map index i to `ClickPosition(i + 1)`.